Setting up accessibility for the calculator window takes longer than it should. The routine that gives each field its label, names each panel after its heading and links the drawing's captions to the drawing searches the whole window tree once for every control it touches, and the comment puts that at some sixty searches. Window start-up should not pay for repeated full searches of the same widget tree. The wanted outcome is identical accessibility behaviour, with the same buddies and the same accessible names, reached with far less searching.

Right now describeControls calls form->findChild once for each label, once for each label's target field, once for "Frame1", once for each panel frame in Panels::kPanels, once for "Image2" and once for each callout label in Design::kLabels. Every findChild is a recursive walk over the descendants of form that stops at the first match. So the cost grows with the number of controls multiplied by the size of the tree, and both of these are large on a form like this one.

My plan is to walk the tree a single time with findChildren<QWidget *>, build a QHash that maps objectName to widget, and do every lookup against it through a small lambda that takes the const char * names the spec tables already use. The code already calls findChildren for the actions, so this matches the existing style. The label lookups change from findChild<QLabel *> to qobject_cast on the hashed QWidget. That gives the same result as long as the named widget really is a QLabel. A hash fits better than a sorted list or a map because all I need is exact-name lookup.

There are edge cases. If two widgets share an objectName, QHash::insert keeps the one inserted last, while findChild returns the first match it finds. The results then differ, so I need to check whether any names are duplicated. Widgets with empty names all collapse into a single entry, but nothing looks up an empty name, so that does no harm. A missing name gives nullptr, as it did before, and then the dereference still crashes. That behaviour is unchanged and not something this work should hide. The map only holds QWidgets. The actions are found separately, so that part stays as it is.

A test should check that every label's buddy and every panel's accessibleName come out the same as before. In particular, "Frame1" should be named "Calculator", and each callout label's buddy should be the drawing.